Saving a user preset under a name such as "# Pad", "Pad #" or "@ Pad @ " can produce a file name that starts or ends with a blank, like " Pad". It then shows up in the list next to "Pad" as a separate preset, even though the player meant the same one. Every spelling that reduces to the same name should reach one file and one listed entry, and the replace question should name that file. A name that reduces to nothing, such as "#" or "? ? ?", should be refused. Nothing should be written for it.

A typed name is turned into a file name in several steps. Characters no file name can hold are taken out, blanks at the ends are trimmed, and leading dots are dropped. An existing test already checks that leading dots go. My guess is that the blanks are trimmed before the forbidden characters come out. So "# Pad" loses only its "#" and is left with a leading blank. The "." in "#.Pad" or "# . Pad" probably survives for the same reason: it only becomes a leading dot after the "#" is gone. Blanks and dots have to be cleaned up after the forbidden characters are taken out, and repeatedly, until the name no longer starts with either. Trailing blanks go too. Blanks inside the name stay, so "a / b" becomes "a  b", a different name from "a b". A trailing dot after a blank stays, so "Pad ." keeps its name.

The rule has to hold in every place a name is turned into a file, not only at save. The checks I want to pin down are these. fileForName must give the same file saveUserPreset wrote. getCurrentName and getPresetName must both report that stem. Manager::checkName must fail for every case that reduces to nothing, and the save must fail with it. I would rather fix the order of the cleanup once, where the name is made, than patch the listing to trim what it reads. That would hide the stray file without stopping it from being written.

The test should go through a fixed table of spellings, each with its expected stem or with nothing expected. After the loop, the user list should hold exactly "a  b", "a b", "Bass 1", "Pad" and "Pad .", each once, so repeated spellings did not multiply files. No listed name should differ from its own trim. The replace-question tests should also gain "# Pad", "Pad #" and "@Bass 1", so the question names the existing file for those spellings.